Received message-service lines go wrong in two cases. A read that ends partway through a two-byte unit shifts the following line by a byte. A very long line with no end stalls reading. Lines should stay whole across such reads, and an overlong line should be cut while later lines still arrive.

Today SplitMessages walks the received bytes two at a time, looking for a zero unit. When it finds one, it hands over the units before it and skips any zero units that follow. When the total length is odd, it backs up one byte before shifting the buffer. That step breaks alignment: the dangling first byte of an unfinished unit gets paired wrongly with the zero byte kept in front of it. A line with no zero unit is simply left waiting. Whether a line longer than the receive buffer can ever finish still needs a look at AppendReceived, but probably it cannot.

I will read only whole units and leave a trailing odd byte in place for the next read to complete. I am adding kMaxMessageLineBytes as a cap. A line that reaches the cap without an end is delivered cut at that length. Its rest is dropped up to its zero unit. That drop spans reads, so it needs state, which is droppingLine_. The tests should pin down odd-boundary reads, a line of exactly the cap followed by its end staying one line, and a longer line being cut while the next line still arrives.